When a restore of a tables archive is killed partway through, it leaves junk behind. Its extraction folder stays under the application's Temp directory, and its "~restaure." copies stay beside the tables in the data folder. These leftovers take disk space and clutter the data folder. The next restore should clean them up and still succeed, and it must leave unrelated files in Temp alone.

RestoreTablesArchive extracts the archive into a "restaure-" folder under AppPath + "Temp", then copies each table beside the live ones under a "~restaure." name before swapping them in. If the process dies in between, nothing removes those pieces. Nothing removes them on the next run either, so they pile up. The extraction and the copies also need room, and the size check that follows compares the declared size against free space, so stale multi-kilobyte copies would count against it. I'll put the cleanup in a small function, RemoveRestoreLeftovers, that removes the "restaure-*" directories recursively and the "~restaure.*" files in DataPath. I'll call it once the archive has been read and checked for links, right before the size check. An archive refused earlier then touches nothing. The backup path gets the same treatment with its ".target.*.part" files, and the "~restaure.*" pattern is probably worth adding to the general leftover list too.

The patterns have to stay narrow. Only our prefixes go, so a file like Temp/autre.txt survives. The test fakes a killed restore: a restaure-AbC123 folder holding Disto.DB, plus ~restaure.Disto.DB and ~restaure.CLIENT.PX in DataPath. It then checks that the restore returns no error, that no "~" files remain in DataPath, and that Temp holds exactly autre.txt.